In the DXF menu, choice 3 (adding lines to the drawing) only prints "この機能はまだ使えません" and returns to the menu. Users need this choice to actually add lines to the DXF drawing, the same way choice 4 launches CAD. Choices 1 and 2 (plot settings) may keep showing the not-available message for now.

Right now ReturnToDxfMenu maps choices 1, 2 and 3 to ChoiceNotAvailable, which prints the Japanese not-available message and jumps back to ReturnToDxfMenu. The comment above ChoiceNotAvailable lists the added lines (3) alongside the plot settings. The routine that adds lines to a DXF drawing, AddLinesToDxf, probably lives in dxf/added_lines.h, and I need to include that header here. I would rather not jump to AddLinesToDxf directly. Choices 4 and exit already go through small wrappers, GuardedLaunchCad and GuardedExit, which call dxf::WhileDrawing. I want the same kind of wrapper, GuardedAddLines, so that adding lines runs inside the same drawing context and the behaviour stays consistent.

After that, case 3 goes to GuardedAddLines, and cases 1 and 2 still go to ChoiceNotAvailable. The comment then names only the plot settings. MenuChoiceOf still decides the choice, and anything outside 1–4 still falls through to GuardedExit. A test should pin down that choice 3 no longer prints the message and goes through WhileDrawing into the add-lines routine, and that choices 1 and 2 still print it.